Formatting event times as ISO-8601 text is a noticeable cost per event. Every message converts its own time to text, and every record converts its file times too. Each of these runs the full calendar arithmetic again, even though one event's times are mostly the same few seconds: "now" and the executable's timestamps. For a high-volume event stream, that work adds up to more than the rest of processing an event. Repeated conversions of the same second should become cheap. The text produced, including "unknown" for out-of-range dates, must stay exactly as it is today.

Today `isoDate` takes a `model::Date` and a caller-supplied `char[20]`. It floors the time to a whole second and returns `kUnknown` if the result falls outside 0000-01-01 to 9999-12-31. Otherwise it converts to Unix seconds, splits that into days and second-of-day, runs `civilFromDays`, and writes the digits into the buffer with `putDigits`. Its three callers are `assignTime`, `isoDateString` and `makeEsMessage`. Each declares a local buffer and copies the view at once, either into `assignText` or into a `model::String`. Nothing is remembered between calls, so formatting the same second twice costs the same as formatting it once.

The fix I want is a small memo keyed by the whole Unix second. I'll make it a `thread_local` array of 16 slots, each holding the second and its 20 bytes of text. The slot is chosen by the second modulo the array size, and on a hit I return a view straight into the slot. Making it thread-local keeps locks and atomics off this path. A single "last value" memo wouldn't help much, because one event alternates between several distinct times, so consecutive calls would keep evicting each other. A direct-mapped table of 16 holds the handful that recur without any search or eviction bookkeeping. I'm not trying to cache only the day part either: the hit path should skip all of the arithmetic.

This changes the lifetime of the result. The text now lives in the cache, not in the caller's buffer, so the view is valid only until the next call on the same thread, which might overwrite that slot. I'll drop the buffer parameter and say this in the comment. All three callers already copy immediately, so they shrink to a direct call. Any future caller that holds two views at once would be wrong, which is worth the comment.

On the edges, the range check and the `kUnknown` return stay before the cache, so out-of-range and NaN inputs never touch a slot. Empty slots start at `INT64_MIN`, which can't collide with a real key, because the accepted range bottoms out around minus 62 billion seconds. Negative seconds are cast to `std::uint64_t` before the modulo. That gives a valid index in range, and an evenly spread one, which is fine. The key is the second after `floor`, so two dates within the same second share text, which is correct since the output has no fraction. The slot's second is written only after its text is complete. `INT64_MIN` comes from `<cstdint>`.

I can't measure the hit rate without profiling in place. But the comment claims the arithmetic dominates, and the common case is repeated seconds, so the cost of a miss (one extra comparison and a store) is negligible.

Tests should pin down several things. Repeated calls for one second return identical text. Two seconds 16 apart, which share a slot, each format correctly when alternated. The text for the first and last supported seconds and for dates before 1970 is unchanged. A fractional time rounds down into the right second. Out-of-range and NaN dates still give "unknown". A string copied from one call keeps its value after later calls reuse the slot.